When someone saving parameters from the window picks a named pipe or a device file in the save dialog, or a link to one, the app has to leave that node untouched, must not open it, and has to report that the save failed. The window tests only cover saves to ordinary files and to missing folders. Nothing through the user-facing path checks that a pipe or device survives a save attempt, that a pipe is never opened for writing, or that the shown values stay the same. A regression here could hang the app on a pipe or write into a device, so it needs a test.

The window test class already drives the save dialog the way a user does: it answers the dialog with a path, clicks pB_SaveParameter, and checks the messages. failedWriteKeepsOldFile covers a write that fails onto a regular file. Lower down, the parameter file code now detects non-regular targets and describes them ("a named pipe, not a regular file" and so on), and the file-level tests cover that. What is missing is proof that the GUI save path refuses these targets too. It must show saveFailed, never open a pipe, and leave the folder and the on-screen values alone.

I'll add a data-driven slot with three rows: a named pipe, a device file made as a copy of /dev/null, and a link to that device. PipeWatch already exists, and it lets me assert opened() is 0 for the pipe, which is the strongest check that the save never tried to open it. A plain kind comparison can't show that, since a pipe looks unchanged even after it has been opened. Device nodes can't always be created, so makeNullDevice from the shared special-files helper returns a reason and I skip on it. The pipe case uses SKIP_WITHOUT_SPECIAL_FILES, and the link row uses QFile::link inside the temporary dir.

The test records the node's kind, the directory entries and ui->values() before clicking. After the click it checks that the dialog was shown, that the only message is saveFailed, that the node's kind and the directory entries are unchanged (so no temp file or replacement is left behind), and that the values are the same. The link row should show that the link is followed to the device rather than replaced. The file needs the specialfiles include; the helpers nodeKind and allEntries probably already exist in this test file or that header, and I should confirm that.